The name of the SQLite temp table used by the duplicate search is typed out by hand in several statements: the create, its index, the drop, and the query that reads duplicate rows from it. If one copy is changed and the others are not, the search breaks at runtime. The name should be written once, so these statements cannot drift apart. Separately, the check for whether diskinfo's Bar column is indexed is done in two places. The duplicate search and the removal code should share one check.

Right now duplicateRows(true) reads from temp.chongma_duplicates. createDuplicateTable builds that table with a group by on Bar that keeps counts between 2 and (select 2147483647), and it indexes the table as temp.chongma_duplicates_bar. dropDuplicateTable drops temp.chongma_duplicates. That makes five literal copies of one name, two of them in the index statement, and nothing ties them together. A typo in any one of them would surface, if at all, only when SQLite runs the statements. I'll add a single file-local QString in the anonymous namespace and build every statement with arg. The index name is the table name with _bar appended, so the two stay in step. The temp qualifier stays where it is today: on the select, the drop and the index name, but not on the create, which already says "create temp table". The other dialects still get an empty list and an empty drop string, and the SQL text they would run does not change.

On the other side, findDuplicates in dedupe calls catalog::leadsIndex inline. The removal code has its own private barIndexed helper in an anonymous namespace, with the same body, including value_or(true). I'll move barIndexed into the dedupe namespace, declare it in the header next to findDuplicates, and use it in findDuplicates. The removal file loses its copy and probably just calls dedupe::barIndexed. I still need to check that file's includes and namespace so the call resolves.

For tests, the generated strings should come out byte-identical to today's. In particular, check the drop string, the index statement "create index temp.chongma_duplicates_bar on chongma_duplicates (Bar)", and the fromTable query. An end-to-end SQLite run where Bar is not indexed should create the table, find duplicates and drop it, which confirms all the names agree.